The Quillet free app has no menu bar today. There is no way to quit from a menu, open help, check for updates, show the About box, or visit the product's web page. The app should get its shared menu bar with working File and Help items. The update check should report against the real update site, and tests need a way to point that check somewhere else so they can verify the message it shows.

Right now the application file registers the QuilletFree app and builds Window1, but it never gives the app a menu bar. The only events it handles are Event_Open and Event_Activate. Window1's menu items need a handler for "Check for Updates", and that handler calls back into the app, so QuilletFree needs a CheckForUpdates(name) method. The method builds an UpdateSite, formats UpdateCheckMessage with the app name and ShortVersion(), and shows the result in fw::MsgBox. I keep the override in a function-local static std::optional, next to TextFileType, to avoid static init-order trouble. It falls back to a default-constructed UpdateSite, and the testing::SetUpdateSite hook replaces or clears it. Tests can then point the check at a fake site without touching the network path.

In Main I set app->MenuBar to shared::MenuBar1() before registering the app, so the bar exists when Window1 lays itself out and calls SetMenuBar. Run already releases the Tst object and the text file type, and I also release the menu bar there with ReleaseMenuBar1 so the shared singleton doesn't outlive the runtime. A test should check that the override changes the message and that clearing it brings back the default site.